The database-edit step runs its conditional commands and SQL files without reporting anything to the host's progress output. A user watching an installation cannot see which condition is being evaluated, which command or file is changing which database, or when the next database is connected. The step should report each of these as it goes, in Slovak, with a step/total counter prefix.

Today the test calls env.run with an explicit step name "INSTAL_1" and a false flag, and it asserts that env.host.progress_lines is empty. So the dbedit family runs its conditional SELECT and its INSERT and SQL-file commands against FIRMA_A, then does the same for FIRMA_B, without writing any progress lines. The runner probably already has a default form that emits progress. I'll switch the test to that plain env.run(*family) call rather than keep the flag. This way the test exercises the path a real installation takes, and the messages are checked where they actually appear.

The test has to pin down more than "some output exists". The first three lines come from general startup reporting, so I skip them and compare the next five exactly. They are: the condition being run, the inline command on FIRMA_A, the file being loaded, the file-based edit, and then the connection to FIRMA_B, built with server.prefix(). The prefixes carry three counters, "1z1/1z3", "1z1/2z3" and "1/1", so their format is worth checking too. I use ASSERT_GE with 8 first so that slicing the vector cannot go out of range. The server statements and the empty UI list are still asserted, which shows the reporting does not change behaviour.